Some xz archives hold a block too large to cut into independent pieces. Those units decode only in order, starting from the archive's start. Today extraction still plans them as freely ordered units: it decodes them across many workers, and a consuming run takes them from the end. That cannot work for such archives. They should extract correctly when the archive is kept, and a consuming run should refuse them up front with a message telling the user to extract with --keep.

Right now Extraction::run takes the source reading, runs its chain of checks, and records the plan in the journal with processOrder as the plan built it. extractUnits then always builds the UnitDecoders with decodeWorkersFor(hardware_concurrency) workers. Once the framing marks units that decoding only goes on to, the plan carries decodesInOrder and the reading carries a keepOnly message. Nothing here acts on either. So I move keepOnly out of the reading alongside skipped and unaccounted. I add a checkKeepOnly step right after checkHeldArchive, so a consuming run (ablate_) fails with that message before the journal or contents are checked or anything is touched.

For a kept run I reverse processOrder when decodesInOrder is set. That ordering is what units that decode in order need, and it runs from the start. I do it before recordPlanInJournal so the journal records the order actually used. In extractUnits I pass zero workers when decodesInOrder holds, so one decoder walks the frame sequentially. The verify path needs the same switch. A test should pin down three things. A consuming run on such an archive fails with the keepOnly text and leaves the archive untouched. A kept run extracts every file byte-exact. Resuming from the journal works with the reversed order.